The benchmarks each fingerprint their saved output in their own way. The battle benchmark hashes its saved bytes with a local FNV-1a routine and builds its own "bytes …" label. The save benchmark reports only a byte-count counter. That count can't tell two saves of equal length apart. I want every benchmark to label its output with the same kind of digest, produced in one shared place. Then results can be compared across benchmarks and runs, and a change in the saved bytes shows up directly in the benchmark output.

In the battle benchmark, Run_Battle saves the battle list into an in-memory TSave_Writer after the timed steps. It hashes writer.Bytes() with a file-local Fnv1a into a uint64_t digest. At the end it formats that digest into a 32-byte char buffer with snprintf as "bytes %016llx" and passes it to SetLabel. The hash function and the formatting live only in this file, which is why it needs <cstdio>. The save benchmark does something different: it puts the byte size in a counter.

I'm moving the digest-to-label step into the shared benchmark support header, which replaces the old bench_effects.h include, so all benchmarks use one helper, bench::Digest_Label. I'm not copying Fnv1a into each file, because the copies would drift. Run_Battle then keeps a std::string label, assigns it from bench::Digest_Label(writer.Bytes()) in the paused section of each iteration, and passes it to SetLabel at the end. That lets me drop the local Fnv1a, the snprintf buffer and <cstdio>. The label still reflects the last iteration, as the digest did before. It is computed while timing is paused, so the measured time doesn't change. The other benchmark's Report switches to the same label, and its byte comparison is moved under PauseTiming and reported once after the loop.

I still need to confirm that the shared header provides everything this file used from bench_effects.h. A test should pin down that the label is deterministic for a given byte string, and that different byte strings of the same length give different labels.